The RSI tests and the bands tests each carry their own identical copy of a bitwise "first differing index" comparison for float vectors. If one copy gets fixed or changed and the other does not, the suites can quietly disagree about what counts as a match. There should be one shared comparison that every indicator test uses, so exact-match checks behave the same everywhere.

In this test file, `firstDifference` lives in the anonymous namespace. It returns the smaller size when the two vectors' lengths differ. Otherwise it memcmp's each float and returns the first index whose bytes differ, or -1 when every element matches. The bands test has the same function word for word. Both are really indicator-test utilities, and the shared test header already has a helper namespace, `IndicatorTest`, holding `sameValues`. I'll move one inline copy into that namespace next to `sameValues`, and add `<cstring>` to the header so it doesn't depend on some other header to pull in memcmp. Then I'll delete both local copies. I'm keeping the bitwise comparison, not switching to `sameValues` or a tolerance check, because these tests want bit-exact agreement with `plainRsi`, including NaN payloads and signed zeros.

Every call site here must use the qualified name: the plain-vs-indicator comparison, the restart comparison, and the QCOMPARE of `earlier` against `earlierExpected`. The local `difference` formatter stays as it is. Callers in the bands file need a look so they still resolve once the local copy is gone. Behaviour should be unchanged, so the existing tests are the check: they should still compile and pass, including the size-mismatch case.